In the single-key dialog, a screen reader hears the name box as plain text, and it can also reach the box on its own, apart from its row. Users cannot tell that pressing it waits for a key. The box should read as a push button, and only its row should present it.

Right now dialogControls builds one row for the name box at layout::kSingleKeyName with ControlRole::Text. Its name is either the SingleKeyPrompt text or the captured key's name, and the PressKeyHint text is its description. Text is the wrong role. Activating this control starts the wait for a key, so PushButton matches what it does. A screen-reader user will then know it can be pressed. The label widget nameDisplay_ is also exposed by itself, so the same words may be read twice. I'll call ui::showOnlyThroughRows on it in the constructor, so that the row is the only thing that names the key.

When the captured name changes, the row keeps its place and its id, and the new announceTextChanges in FocusChain should tell readers about the new name. A test should check that the control shows up as a push button. Its name should be the prompt before a key is captured and the key's name after.